The QuickAccess page has a drive list, file-size and block-size choices, Start and Stop buttons and four result fields, but no test behind them. Pressing Start should test each selected drive in turn with a sequential and a random write and read, and show the four results with colours and hints. The window must stay responsive while this runs. Stop should end the current pass only, and closing the page should end the whole run. Holding Shift or Ctrl should skip the random tests. The drive list should follow drives being plugged in and removed. The comparison link should offer the last tested drive's figures.

Right now the page class only handles init, commands and destroy, sets up the drive list once, and holds a result font and the comparison hyperlink. The comment on the drive-list setup says the test logic extends it, and that logic is what I have to write. The header needs the run's state, the thread, the drive model and the message handling, and I want the methods spread across a drive-list file, a run file and a view file.

A full pass over several drives takes minutes. If it ran on the GUI thread the dialog would freeze and Stop could never be clicked, so the run goes on the page's worker thread, m_worker. I will not let that thread touch controls directly. The GUI thread keeps the progress and speed timers, the buttons and every change of a control's state. When the worker needs something changed it calls RequestRunState or RequestResult. Each sends a synchronous message that OnMessage passes to ApplyRunState or ApplyResult. Because the message is synchronous, the worker does not move on before a result is on screen, so ordering stays simple.

Data shared between the threads needs care. The timers read the current phase, m_phase, under a critical section. They read the bytes done and the last read and write speeds through atomics. The four result colours are atomics as well, so ColourResult can answer the static-colour request without locking. m_entries changes only while no run is going, so a device change that lands mid-run must not rebuild the list under the worker. I need to make sure OnDeviceChange defers the refresh, probably through the device-change timer. The device text and class are written by the worker and read only when idle.

Stop is a two-level thing. m_stopPass ends the running pass, and the worker clears it before each drive, so the next selected drive is still tested. The worker's own stop request, raised when the page ends, stops the whole loop. The class also implements C_PassChannel. Its IsStopRequested has to report either flag, because the sequential pass only polls that one hook, and Report forwards that pass's failures. The destructor and OnDestroy must stop and join the worker and unregister the device notification before the window goes away. Otherwise a pending synchronous request would target a dead dialog.

Some edge cases. If the file size parses to zero, no buffer is allocated and the run only flips the buttons on and back off. The block buffer is allocated with 4096 spare bytes and aligned to 4096, probably for unbuffered file access. The worker initialises COM because opening the log through the shell wants it there. The desktop log is appended only when more than one drive was chosen. The Shift or Ctrl state is sampled in StartRun on the GUI thread and passed to the worker as its argument. IsTestRunning lets the comparison link refuse while a run is active.

An end-to-end driver should work the page as a user does. It picks the two drive letters the script mapped to folders in the list, chooses 10 MByte, then presses Start, Ctrl+Start and Stop. It should check that Start and Stop trade their enabled state while running, and that the result texts fill in, with the random ones left out after Ctrl+Start. After Stop the next drive should still run. Finally it should check that the test folder is cleaned up and that the desktop log gained one line per drive.